When an adb or scrcpy failure message shown to the user matches a known error, the Doctor later says nothing about it. Users then have to re-diagnose it themselves. The Doctor should also list known problems that came up in recent failures, and it should recognise known errors in adb's device-listing output.

Today, runDoctor publishes only what the diagnosing task returns. That task checks the tools and, through ADBService, turns the device list into findings. A failure message from a wireless pairing or a launch reaches the user through reportWireless or reportLaunch, and then it is forgotten. The Doctor never learns that a recognisable adb or scrcpy line appeared. In the header I declare noteFailure(const QString &) next to reportLaunch. I also add a member list, m_failureFindings, ordered with the latest last. runDoctor appends this list to the freshly computed findings before publishing. reportWireless calls noteFailure whenever a message is present. reportLaunch probably needs the same call, and I still need to check that.

I match failure text against ErrorCatalog. I do not invent a separate parser, so the same catalogue drives both the live failures and the doctor's own check. The doctor's check switches from listDevices to readDevices, which also returns errorOutput. That way stderr from adb devices gets matched too. I still need to decide whether the same finding repeats across failures and should be deduplicated, and whether the list needs a limit. Tests should cover three things. First, a known failure message surfaces as a finding on the next Doctor run. Second, an unknown message adds nothing. Third, known adb stderr during device listing yields its finding in addition to the device findings.